The diffraction stage's per-wall loops (the iteration of KD at each wall, the ray from a structure tip to the breaker line, the adjustment between two structures, and the refracted direction) run one wall at a time through branchy scalar kernels and library math, so they do not vectorise. I want these loops to vectorise, and the stage must still give the same bits on every instruction-set path (baseline, AVX2, AVX512). Results should stay within float rounding of the scalar kernels, and cells inside an inlet must still carry no wave.

Today the stage calls the scalar kernels wall by wall. KD evaluates a tanh with a clamp, tip_ray branches on the side and on the signs of dx and dy, and between_adjust branches on the sign of r. The direction comes from REFSHO, which uses dispersion_factor. Those branches, together with calls into the library's exp, atan and pow, keep the compiler from turning a loop over walls into vector code. Putting `#pragma omp simd` on the existing loops would not fix this. The branches stay, and a vectorised math library would round differently on AVX2 and AVX512 than on the baseline, so the stage's output would depend on the machine.

My plan is to write branch-free forms next to the kernels: kd_lane, tip_ray_lane, between_adjust_lane, dispersion_factor_lane and snell_lane. Each uses selects in place of branches and the inline vmath functions in place of the library ones. Each select keeps the comparison order that std::min, std::max and std::clamp use, so a NaN ends up where it did before. The loops are then built from these forms, and every path computes the same operations. The scalar kernels stay as the reference.

Some edge cases need care. KD of a NaN angle must come out NaN. between_adjust with r = 0 or r = NaN must return kd unchanged. I can fold both signs of r into one expression g = 1 − 2|r| + |r|^0.33 only because 1 + 2r equals 1 − 2|r| exactly when r < 0. tip_ray has three cases: dy < 0 (the seaward breaker line), dx exactly 0, and dy close to zero, which the pass clamps to 0.01. Near the shadow line, 1 + tanh cancels, so a few units of rounding in tanh become a larger relative change in a small KD. That is why I compare coefficients by absolute difference. The refracted direction uses asin, which gets steep towards ±π/2, so its error bound has to be looser than the one for the ray angles. dispersion_factor_lane performs the same operations in the same order as dispersion_factor, so it should match to the bit, and so should the wave number it gives.

Other parts have to change along with this. The structure state needs a per-wall flag recording where the first pass of the iteration converged, plus the height carried to each wall. wall_geometry should fill in those carried heights when INLETS is on, so the vector loops read an array and never call carried_height per lane. The header needs the constants and vector_math includes.

The first test sweeps each form against its scalar kernel across its input range, covering both sides of every switch. It asserts the largest difference is within bounds set with a margin: 1e-6 for KD and between_adjust, 4e-7 rad for the ray angles, 1.5e-6 rad for the refracted direction. It also asserts that dispersion_factor_lane and the REFSHO wave number match the scalar versions exactly, and that the NaN and r = 0 behaviour holds. The sweep covers several periods, depths from very shallow up, and a range of wave-number ratios.

The second test checks the whole stage. For ten random layouts from a fixed seed, it runs the stage under each SimdPath through test::SimdPathScope and compares the bits of HBD, THETABD, dif_kd1 and dif_kd2 against BASELINE, skipping any path the processor lacks. One layout marks cells 60 to 70 as an inlet and reruns diffraction. That case checks HBD is zero in cells 61 to 70 and still positive in cell 60.